The "Endpoints" settings section lets users point Google, DeepL (free and paid), OpenAI, Gemini and Claude at other base addresses. The translator that works on the current page ignores those addresses. Requests should go wherever the settings say, so that a proxy or a local test server can stand in for a cloud service.

Today TTranslator takes only the server, key and model from ApplyEngineSettings, plus the glossary and DeepL paid-endpoint switches. Nothing it keeps tells it where each cloud service lives, so the clients it calls can only reach the public hosts. The service routines now take the base addresses: AskGoogleTranslate and GoogleTranslate receive a TEndpoints. TEngineInfo also carries an Endpoints member, which ReadEngineSettings fills through ReadEndpoints. So the translator needs its own copy. I am adding an Endpoints member beside the other settings and updating the comment on ApplyEngineSettings to say that it takes the addresses too.

I keep all six addresses as one struct instead of a single server string. The translator may switch engines, and DeepL picks free or paid at call time, so a single address would not be enough. TEndpoints has public-host defaults, so a translator that is never given settings still reaches the usual services. In the implementation file, ApplyEngineSettings has to copy info.Endpoints every time, not only when it is non-empty like the server, key and model. Each call site also has to pass Endpoints to the client routines. The settings test already pins down the reading side: empty values fall back to the defaults, and custom bases get their trailing slash. A translator test should still check that an applied endpoint reaches the request, probably by using a local test server as the address.